The broad phase of the contact search files heads and rings by cell alone. When it is given the speedbricks' sexes, a head still reads every body in the cells around it, and only afterwards are the pairs that cannot breed dropped. In crowded ticks with tens of thousands of speedbricks, this wastes much of the search on bodies of the same sex. The search should read only the bodies a head could breed with. I also want a way to count what the search does over a filed snapshot, so a benchmark can set its work against the least any exact method must spend.

Today ranger() copies every head and ring into Corps records and has Classement::deposer file them into casiers keyed by grid cell. contactsEntreSpeedbricks() then walks the cells around each head. When `sexes` is given, peutSeReproduire() skips heads that can breed with nobody, and peuventSeReproduire() drops the pairs that cannot breed after the exact test has already read them. So a male head in a crowd reads every male body nearby and throws those contacts away. A speedbrick only breeds with one of the other sex, so about half of what the search reads per head is wasted.

The cheapest fix the code allows is to file by sex first and cell second. The casiers already take an arbitrary key count. If deposer is given a part per owner and uses part times cell count plus cell, then cell c of part p becomes one contiguous run, and a head reads only its partners' part. I keep three parts, kParties, with partieDe mapping MALE and FEMELLE to their own values and anything else to the undecided part 0. That keeps the index in range whatever T_Sexe holds. I prefer this to a filter inside the exact test: a filter would still pull the same-sex bodies through the cache, while separate runs never touch them. The plage helpers need to learn the part offset. I plan to gather them into plagesAutour(), which returns how many ranges it built for a head, so chercherAutourDe and the new counter share that code.

The filing has to remember the sex it used. copierBloc fills sexesRanges_ and parties_ beside anneaux_. The header's note on ranger() must say to file again once a sex changes, not just a ring list or a position. A subtle case is rangerApresScissions: it refiles the heads with tetes_.classer, which now also needs parties_. trouverScissions pairs a parent with the next speedbrick as its child on the ring count alone. A child is filed with its parent's part, so that pairing must also require the child's sex to equal sexesRanges_[parent], or it refiles everything otherwise. I still need to check what the split code does with the child's sex. If a child can be born with a different sex, the fallback to a full refile covers it.

Reading only the partners' part is valid only when the sexes given are the sexes that were filed. A caller might pass another vector, or sexes that changed since ranger(). So choisirParties() decides parSexe_ per call by comparing `sexes` with sexesRanges_. When they differ, the search reads every part as before and the pairwise breeding check still filters. The undecided part needs care too: whether an undecided speedbrick can breed depends on peuventSeReproduire. The partner parts for part 0 therefore need a look against that rule, and reading all parts is the safe default. Without `sexes`, every part is read.

For measurement I add a Mesure struct and mesurer(), which walks the same ranges on the calling thread. It counts bodies filed, heads looked around, candidates read, those within reach, and contacts kept. The benchmark at seed 1, tick 9,400 uses these counts to set the search beside a floor built from reading each body once and testing each contact at full speed.

Tests should pin down three things. First, with sexes matching the filing, the contacts handed on are exactly those of the pair-by-pair test restricted to breeding pairs. Second, with sexes that differ from the filing, the result is the same. Third, mesurer's contacts equals what contactsEntreSpeedbricks reports, and its candidate count drops when the search reads by sex. A split whose child has another sex should also still produce correct contacts after rangerApresScissions.